When a NamedMutexLock is built from a name, it opens its own NamedMutex with a separate heap allocation just for that short-lived lock. The name-based form should own the mutex inline with no extra allocation, and both constructors should behave exactly as they do today.

The name-based constructor of NamedMutexLock builds a NamedMutex through std::make_unique and stores it in opened_. It then binds mutex_ to *opened_ and calls Wait with the timeout. The other constructor takes an existing NamedMutex and leaves opened_ empty. The only purpose of the unique_ptr is optional ownership, so the heap is not needed. I plan to switch opened_ to std::optional<NamedMutex>, emplace it with std::in_place and the name, and include <optional>. Members are initialized in declaration order, and opened_ is declared before mutex_. That means the reference binds to an object that is already constructed, just as it does now. The destructor releases before opened_ is destroyed, so that order stays the same.

One difference is that the NamedMutex now lives inside the lock object, so the lock must not be moved or copied. It holds a reference member, which already blocks assignment, but a copy or move constructor would leave mutex_ pointing at the source object. I still need to check whether the copy and move constructors are deleted. Tests should confirm that locking by name still acquires and releases, and that locking through an already-open mutex still works.